Today only masked edits have their text overwritten in the host before the form closes. Secrets can also sit in controls that are not masked, for example a revealed password or a generated value. Those keep their text in the host's memory after the form goes. A dialog also cannot clear such a field while it is open without leaving the old text behind in the host. We want two things: any control a dialog marks as holding a secret is wiped like a masked one on close, and a dialog can empty a field mid-run so that the host's copy is overwritten first.

Right now WipeSecrets walks the dialog's controls and skips any that are not Masked. For each masked one it reads the host's text with DM_GETTEXT, writes the same number of asterisks with SetText, then writes an empty string. It sets run.Pushing around this work so that the host's change notifications don't feed back into the dialog. The problem is that masking is the only signal. A control that shows a secret in clear text is never overwritten. And if the dialog empties a field's Text during an event, Push only sends the new empty value, so the host probably keeps the previous buffer untouched.

I'll pull the per-control overwrite out into WipeShown and call it from two places. WipeSecrets will now pick controls that are either Masked or flagged with the new Secret field. Push will first drain the dialog's TakeWipes queue, which WipeText fills when it clears a control's Text, and wipe each named control before the usual diff against the snapshot. I could have made Push infer wipes from a non-empty-to-empty change, but then every ordinary clear would cost two extra round trips. An explicit request keeps the overwrite where the dialog asked for it. Because the wipe runs inside Push's own Pushing window, the host's notifications stay suppressed.

Edge cases: if DM_GETTEXT returns null, the length is taken as zero and the host just gets two empty sets. After a wipe the later diff sees the control's text as empty in both the snapshot and now, or empty now, so it should send nothing more; that needs a check. A test should pin down that a Secret but unmasked control gets asterisks and then an empty string on close, that WipeText leads to the same pair inside Push, and that TakeWipes comes back empty on the next call.